When a tool button is active in the controls, left-clicking an object should hand that object to the tool instead of firing the object's own click handlers. Today clicks always run the object's handlers, so tools cannot act on objects. Only objects that opt in through their "acceptsTools" variable should be affected.

Today a left press in MouseDriver::down records clickedX and clickedY and then goes straight to the object's own events, such as the double-click or click handler. The mouse code has no way to reach whatever tool the controls have active. So I am adding a hook that the controls set once at start-up, a plain function pointer registered through setToolAction. I prefer that to having the mouse code depend on the controls. The hook answers false when no tool is active, and then the press carries on as before. Otherwise it has started the tool's process and calls `finished` when that process ends, or at once if it started none.

The opt-in check reads the "acceptsTools" variable. It treats a missing variable, a non-word value or a word that ToBool rejects as false. While the tool runs I mark the state busy and keep a Ref to the object so the finish callback, which calls handlerFinished, is valid. The following click must raise nothing, so I set a toolJustRan flag; the click path probably still needs a look to honour and clear it. Tests should cover the no-tool fallback, an object that has not opted in, a bad variable value, and the suppressed click.